The document no longer takes a user seam: it is constructed with no arguments. It now exposes its outcome, as an error or a comparison, for the window to turn into messages. The pane-row test fixture still builds a CSyncUserSeam and passes it into CDiffDoc. It needs to follow the new construction so the shell tests keep compiling.

The fixture currently includes the sync user seam header, keeps a CSyncUserSeam userSeam_ member, and builds doc_ from it in the initialiser list ahead of dirs_ and panes_. With CDiffDoc now default-constructible, and the other fixtures and the paint bench simply holding a plain CDiffDoc, that seam has no remaining purpose here. I drop the include, the member and the doc_(userSeam_) initialiser, and let doc_ default-construct.

The directory side is a separate concern. CSyncDirUserSeam dirSeam_ still feeds dirs_, so it stays. Member order still matters: dirSeam_ and doc_ are declared before dirs_, so both exist before dirs_ and panes_ take references to them. Removing userSeam_ does not change that. No new assertions are needed; the existing pane-row tests should pass unchanged, since they never read messages from the file seam.